Drawing rotated hand parts ahead in helper threads costs too much memory on large face texts. Each helper parses and keeps its own render tree of the whole SVG text, so a big text is held several times at once. Skip the draw-ahead for very large texts, and keep it for ordinary ones.

Today `helpers_for` looks only at the part count and the core count. It returns zero for fewer than two parts, and otherwise the smallest of the parts, half the cores (at least one, or two when the count is unknown) and four. Each HandsAhead helper calls `parse_svg_tree` on the shared `svg_text` and keeps that tree. With up to four helpers plus the preparation's own tree, a large text is probably resident about five times over. Capping the helper count lower would still hold at least one extra full tree, so I add a byte threshold instead. Above one MiB the function returns zero, and the preparation draws the parts itself. The bound is strict, so a text of exactly one MiB still gets helpers.

The signature gains `text_bytes`, and `draw_parts_ahead` passes `svg_text_.size()`. Any other callers and tests of `helpers_for` need a look too. Each helper's tree should also call `isolate_together` on every part id, the same way the preparation's own tree is set up. Tests should check zero just above the limit, a nonzero count at the limit, and the old behaviour for small texts.